The STOMP fuzz target checks the builders and the reader against one fixed rule: a header value is refused when it holds CR, LF or NUL, and is carried unchanged otherwise. The STOMP code now codes header names and values according to the session's STOMP version: not known yet, 1.0, 1.1 or 1.2. Under that coding the fuzzer's expectation is wrong, and it never runs the reader or builders in any version but one. The fuzzer should cover every session version and expect, for each one, the refusals and round-trips that version defines. Without that, the escaping and decoding paths go unfuzzed.

Today the fuzzer uses the first input byte only for its low bit. An even byte feeds the rest to FuzzReader as one WebSocket text message. An odd byte feeds it to FuzzBuilders, which splits on 0xFF into SEND and CONNECT values. For SEND it asserts that an exception happens exactly when Breaks() is true for destination, content-type or transaction, and that a successful build reads back to the same values. Every TqzvSTOMP object is left at its default session version, so only one coding is ever exercised.

Those assertions no longer match the library. In a session whose version is not known yet, a backslash is refused even though Breaks() says nothing about it. In 1.2, CR and LF are escaped rather than refused, so Breaks() would wrongly predict an exception. The refusal rule is now version-dependent. Rather than copying the per-version table into the fuzzer, I'll ask the library itself through EncodeSTOMPHeaderText with aName false; a false return means the value cannot be carried. That makes refusal agree with the builder by construction. The real check that is left is the round-trip: whatever is sent must read back, in the same version, to exactly the input. A bug in escaping or decoding still shows up there. I'll keep Breaks(), because CONNECT is never coded and its check still uses the CR/LF/NUL rule.

For the version choice I'll take bits 1–2 of the first byte, cast straight to TqzvSTOMPSessionVersion. The enum's four values, 0 to 3, cover that range exactly, so no value falls outside it. Bit 0 stays the mode bit, so existing corpus entries still pick the same mode, though they now land in various versions. The header comment has to say this, and it has to state that SEND refusal now depends on the version while CONNECT keeps the old rule.

The builder and the reader used for read-back both need SetSessionVersion(version). Otherwise a 1.2-escaped value would be read back undecoded and the comparison would fail spuriously. FuzzReader should also set the version, so that decoding, including the protocol error on an undefined escape, is fuzzed too. Its existing checks still hold in every version: values lie within the input, raw frames have no NUL, and masking leaves text without "passcode:" unchanged. I'll need to confirm the "within the input" check stays true once values are decoded in 1.1 and 1.2, because decoded text differs from the wire bytes. That check probably compares against raw frames, but it needs a look.

Taken together, the fuzzer should pin down three things. In each version a SEND throws, and leaves Headers() empty, exactly when the version cannot carry one of its values. Otherwise it reads back unchanged in that version. And the reader never breaks its invariants whatever the session version.